The tools test helpers have two problems. Starting the demo installation script through the bare system call is unreliable, for example under Wine. The scratch backup job also has no archive path, so tests cannot check which file items a backup would put in its archive. The demo should be made through the shared test shell helper, and tests should be able to ask whether an entry was collected.

MakeDemo runs make-installation.sh through std::system and flags a failure when the result is non-zero. Other test files are moving to vk::test::Shell, and one drops the shell with a note that starting one under Wine is slow and can fail. I'll use that helper here too and keep the same command and failure message. ScratchJob sets the work folder, name and metadata path, then creates an empty metadata file. It never sets archivePath, so a backup made with it has nowhere to record the file items it would archive.

For backups only, I'll point job.archivePath at scratch.vkb in the temp folder. Restore jobs stay as they are. The file is never written; the path only lets the engine collect entries. I'll add ScratchJob::Archived(entry), which forwards to vk::engine::ArchiveHasEntry, so tests can check inclusion without reading archive internals. The header needs the new member declared. Tests should pin two things: a backed-up item answers true and an unselected one answers false. Restore scratch jobs probably should not use this helper.